Several sources, including the message box code, no longer match the project's automatic formatter. Some lines run past the column limit, and short case labels sit on one line. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes carry no layout noise.

In `message_box`, the `rtl` initialiser puts the `owner ?` ternary and the `GetWindowLongW(owner, GWL_EXSTYLE) & WS_EX_LAYOUTRTL` test on one line, and that line is longer than the limit. The fix is to move the ternary onto its own lines under `owner`, with the two branches aligned, and not to rewrite the expression. Its meaning stays exactly the same. With an owner, the answer comes from the owner's extended style. Without one, it comes from `IsRightToLeft` on the default user language. Either way it still decides `MB_RTLREADING`. Hand-splitting the expression into a helper would change more than a formatting pass should.

The same pass covers the companion files. It wraps over-long calls and breaks one-line `case` labels into separate statements. Its comment reflow also splits the image combo box banner, which is probably worth a look. No test needs to change beyond layout. The existing tests should pass unchanged, and a formatter check over these files should report nothing.